The FDAT and SHELX writers repeat the same pieces of code in several places. The FDAT header record, the FDAT cell record, the FDAT title and the SHELX TITL line are each written out twice, once in the P1 writers and once in otfdat or otshlx. The fractional coordinates in the primitive cell are computed inline in two places. The SHELX symbol is trimmed in two places, and the record numbers 111, 115 and 109 appear as bare literals. This makes it easy for the copies to drift apart. Each of these should live in one place, with no change to any output file.

Today p1_fdat and otfdat each build the FDAT header record themselves. Each one takes the one-character marker and the eight-character code from fdat_text, adds the 28 header words, and writes with "A1,A8,2I1,2I6,11I3,12I1,10X,I2". Both also write the cell record with the same long format. The only differences are the space-group text ("P1      " against fdat_text(fdat, 10, 8)) and the z value. Both then call note_z_without_room and write the title, capped at kTitleCapacity. p1_shelx and otshlx repeat the TITL block with a cap of 76. p1_structure and simple_structure_file each compute a primitive-cell fraction from model.lattice.reciprocal. p1_structure and element_symbol each strip a trailing '_' from an element-library symbol.

Nothing here is broken. The problem is duplication that invites drift, so I want one helper per record. I'll add write_fdat_header(fdat, header), write_fdat_cell(fdat, mantissa, decimals, space_group, z), write_fdat_title(fdat) and write_shelx_title(fdat), plus primitive_fractions(model, a, f) and shelx_symbol(record). I'm choosing small record-level helpers over one "write the FDAT preamble" function. otfdat stores words 29-46 between the header and the cell record and carries its own z, while p1_fdat builds a synthetic header, so the callers differ too much in between to merge further. element_symbol keeps its range check against kElementRecords and only delegates the trimming.

One detail needs care. The header's ItemList holds references to the marker and code strings, so those strings have to be named locals inside the helper, alive until write_items returns. Passing temporaries would dangle, and I'll keep the comment saying so.

Moving the cell write exposes a side effect. p1_fdat currently sets w(51) = z before writing, and that is why it takes a mutable InterfaceTables. The helper takes a const FdatFields and only reads w(47)-w(50). Stopping the w(51) store in p1_fdat lets its signature become const InterfaceTables&. That is only sound if nothing reads word 51 after the P1 path, and I still need to check that. otfdat's own stores into w(29..46) stay where they are, in otfdat.

For the constants, the deuterium and tritium records 111 and 115 go into kHydrogenIsotopes. hydrogen_isotope and label_element both loop over it. The 109 limit in label_element's mixed-case and one-letter lookups becomes kLastElement, with a comment saying the records after it are extra atom types. The header comment for label_element says records run 1..114, but tritium is 115 and label_element can return it. That comment should read 1..115.

Every file's bytes should stay the same, and tests should pin that down. They should compare fort.15 and the SHELX file from a P1 relaxation, and from the symmetry-table route, against the current output. That covers the header and cell records, a long title truncated at 76 for TITL, and the no-title case that writes a bare "TITL". The P1 and simple-structure atom fractions should keep matching. A label of "D1" or a hydrogen with deuterium's mass should still come out as D.